Today the calculator's simple memory (the value held after Min, shown by the MEM indicator) is saved only at a normal exit. If the app is killed or crashes, the stored value is gone on the next start, while the read-out and always-on-top preferences do come back. The memory should also be written a short moment after it changes, so an abrupt end no longer loses it. The restart test should confirm this.

The restart test abandons the window without running any shutdown steps and then starts a new one. Right now it expects the read-out and on-top preferences to come back, but expects Mem_Indicator to be empty, because memory is only written at a normal exit. I want memory to be written a moment after it changes, probably through a short delayed save rather than on every keypress. A delayed save avoids a write on each key while still closing most of the loss window. The test then has to wait for the write and must not sleep for a fixed time. I'll read the settings store directly with QtSettingsStore, under the folder given by FolderApplicationName, section "Setting" and key "MemoryIn", defaulting to "0". I'll use QTRY_COMPARE_WITH_TIMEOUT until it holds "2.5", with a 10000 ms ceiling.

For that, the fixture has to expose where it keeps its data, so it gains DataFolder(), returning the "data" path under its folder. The test needs the session-store and settings-store headers. I still need to check that the store's key and folder naming match what the app writes. After the restart, the test should show "MEM" again, and the preferences should still be restored as before. The separate test that memory survives a normal exit stays as the other half. The renamed test now states both timings.